Today the index is rebuilt, which throws away everything in it, whenever opening it fails for any reason, or whenever checking its files against their checksums reports a failure. A passing system error, such as too many open files, a denied permission or a full disk, can therefore wipe a healthy index. A rebuild can also delete files while another writer, possibly in another process, is still using the index. The wanted outcome: rebuild only when the index's own bytes are actually wrong. Never delete anything while another writer holds the index. Report plainly why nothing was rebuilt.

Right now `open_in_dir` returns a plain string on failure, and its comment says setup rebuilds on any such text. `verify_files` also gives back only a string, built from `verify_checksums`, which reports either a DataCorrupted naming the failing file or whatever error kept the file unread. From a string alone the caller cannot tell a flipped byte from EMFILE or EACCES. The safe choice would be to rebuild on neither, and the present choice is to rebuild on both. The second is the dangerous one, because a rebuild deletes data.

I want the classification done where the engine error still has its structure, before it is flattened to text. `check_segments` will return the engine's `Result<void>` instead of a display string. I will add an `is_damage` predicate that counts a format error, a checksum mismatch, or a file that "meta.json" names but is missing as damage. It will treat anything carrying an operating-system code as not damage, including codes nested inside open-read, open-write, directory, deserialize or lock errors. Allocation, lock and thread failures also count as not damage. File checking becomes `check_files`, which returns a verdict of Sound, Damaged or Unchecked plus text. Only Damaged may lead to a rebuild. `open_in_dir` will return a failure that carries a `damaged` flag. I prefer this to matching on error strings, which would break whenever the engine rewords a message.

The rebuild itself moves into the backend as `rebuild_in_dir`. It takes the index's writer lock first. If another writer holds that lock, it deletes nothing and returns the busy-lock text flagged `busy`. Otherwise it removes everything except the lock files and creates an empty index. The lock files have to survive, or the lock would disappear underneath us. `check_files` will hold the readers' lock while it opens files, so that garbage collection in another process cannot remove a segment file mid-check and make it look missing, which would be misread as damage.

The other pieces to update are `EngineIndex`, `IndexBackend`, the test fake `SchemaFileBackend` (which needs an injectable open error, a settable check verdict and a rebuild that mimics the busy behaviour), and the setup caller, which probably still assumes string errors. Tests should pin these cases down. A non-damaged open failure and an Unchecked verdict leave the directory untouched. A Damaged verdict or a damaged open failure triggers a rebuild. A busy rebuild reports busy and deletes nothing. The lock files survive a rebuild.